Remembered lines cost too much memory. A long song keeps tens of thousands of lines in memory, and each one holds its 100-character Music/Loop/Break text as a separately heap-allocated string. Memory use should stay compact without that per-line heap cost. Writing and reading the remembered-memory text format must stay exactly as it is: same lines, same characters.

Each LineMemory currently holds its visible text in a std::string. That string is built by visibleLineText, which appends the three records. In this file, writeMemoryText appends that string after the bar. parseMemoryText builds a std::string from everything after the bar, so whatever length the text file has goes straight into memory. I am changing the header so that visible becomes a fixed-width, in-place VisibleText, and the width constant moves there with it. That means this file has to stop defining kVisibleWidth locally, or the constant would be defined twice. When writing, I convert through view(), because the string + operator will not take the new type. When parsing, I construct a VisibleText from the substring after the bar.

The main edge case is a line whose text after the bar is not exactly 100 characters. Before, that text was kept at whatever length it had. Now a short line is padded with '-' and a long line is cut off. renameMemory used to leave a channel with such damaged lines alone, and it no longer can. Parsing should probably still reject wrong widths, so I need to check whether the parser already validates width. A test should round-trip the memory text through parse and write and confirm the output is byte-identical. It should also cover a short line and check what happens to it.